The monitor that deletes unused paint trusts a scan of every instance's identifiers, but some read failures are silently treated as "this instance holds no paint". When the host cannot lock a value's handle, when it cannot say how many keyframes a paint stream has, or when an instance's state value cannot be read for its glimmet identifier, the identifier just goes missing. The monitor may then delete items, or let a save drop files, that the project still uses. Any such failure should be reported as an error so the scan counts as incomplete and nothing is deleted.

Today `ReadHandleWord` returns a bool that means two different things. It returns false for a null handle or a value too short to hold the word, which honestly names nothing. It also returns false when `OXLD_LockHandle` gives back null, and in that case we simply do not know what the value names. Every caller that appends treats false the same way and skips the append. `GetInstanceGlimmetValue` goes further: it checks `Aquire` and `GetValue` only to skip the read and drops their errors, ignores the read's result and `Release`, and returns 0. That 0 looks exactly like "the state value holds no glimmet". The comment in `GatherFrameKeyframeValues` already states the rule, that a value which cannot be read is an error and not "no paint", because the monitor deletes what no instance uses. These paths break that rule.

I want the reader to return a `PF_Err` and pass the word back through a `std::optional<uint64_t>`. A null handle or a short value leaves the optional empty and returns no error. A failed lock returns `PF_Err_OUT_OF_MEMORY` and also leaves it empty. I considered keeping a bool and adding a separate error flag, and I considered using 0 as a sentinel, but both blur a legitimate "none" with an unknown. The optional plus an error code keeps the two apart. A small `AppendHandleWord` wrapper appends the word when there is one and returns the error, so the keyframe loop and the current-value path share one shape.

In `AppendKeyframeUIDs` the existing pattern is to keep the first error and still read the other keyframes. The read error should follow that pattern: it is recorded only if nothing failed earlier, and `AEGP_DisposeStreamValue` still runs after it. For the keyframe count, `param.GetNumKeyframes()` returns a plain int with no error channel. If the host fails to count, the code probably falls through to reading only the current value, which would miss the keyframed identifiers without any sign of it. I'll call `AEGP_GetStreamNumKFs` from `AEGP_KeyframeSuite4` directly so a failed count becomes the gather's error.

`GetInstanceGlimmetValue` changes signature: it returns a `PF_Err` and fills `uid`. The first error from `Aquire`, `GetValue` or the read wins. Otherwise it returns the release result, and `Release` always runs. `uid` is 0 whenever the optional is empty. The header comment has to say that after an error `uid` names nothing known. Every caller of this function has to change with it and feed a failure into the scan's incomplete state. I still need to find each caller and check that it does this, not just that it compiles.

On the monitor side, the old `m_usesUnread` only set `keepFile` on the entities in `m_found`. Once glimmet and fill reads can fail, that set may not cover the paint the saved project names. So the flag becomes `m_scanIncomplete`, and an incomplete scan on save keeps every entity in the frame, fill and glimmet stores through a `KeepEveryFile` helper. `OrphanedItems` is consulted only when the scan is complete.

Tests should pin down several cases. An instance showing glimmet paint, set up through a new helper that writes the state value with its glimmet identifier, keeps that paint through a monitor pass. When the state value or its handle cannot be read, nothing is deleted and a save keeps every file. A too-short value still counts as naming nothing, with no error. A failure on one keyframe still lets the other keyframes' identifiers be gathered, and the error is still reported.